Today a small reply's header block goes out on the TLS connection in a record of its own, with the body following in a separate record. Real servers send a small reply whole, head and body together in one record. Small file downloads without a fault or rate limit, and JSON and error replies, should behave that way too, so clients see realistic framing.

In `Routes::stream`, a small download with no fault and no rate limit currently goes out through the same writer path as everything else. The stream's write hands the head to `send` on its own, and httplib passes the body in a later call, so the head and body end up in separate TLS records. I want a per-request flag on the connection context, named `head_with_body`. When it is set, the writer keeps the head in a buffer instead of sending it and sends it together with the first body write.

The flag should only be set where the whole body is ready at once. A fault, a stall, or pacing must still see the head leave by itself. That is why `stream` checks `!fault`, `rate_limit == 0`, and that the length fits in one TLS record, which holds at most 16 KiB. Only a download of that size or smaller can arrive together with its head.

Two edge cases need handling. First, a reply with an empty body would leave its held head unsent forever. To cover that, the connection loop flushes after `process_request` and treats a failed flush as a broken connection. Second, the flag must be reset for each request in `next_request`. `set_error` and `reply_json` also set the flag, since their body is built in full before anything is sent.

Tests should confirm that head and body arrive in a single record for a small file, for a JSON reply, and for an error reply. They should also confirm that a body-less reply still gets its head. Finally, a faulted reply, a rate-limited reply, and a file larger than 16 KiB should each still send the head in its own record.